In the result list, a cell whose value contains line breaks shows on several lines, or its layout breaks, and long values are elided with "…". The list should show each cell on one line, with line breaks appearing as spaces. When owner drawing is on, over-long text should simply be cut at the cell's edge with no ellipsis, as a plain list control does.

Today CMarkListCtrl is a QTableView over CMarkListModel, and the header comment only promises an integer mark per cell, with marked cells drawn in the grey-text colour when SetOwnerDraw is on. Nothing says how embedded line breaks or overflowing text are shown. Qt's defaults probably let the delegate draw multi-line text and elide it with an ellipsis. That differs from the single-line report list this class imitates, and it makes NULL-marked and normal cells in the result view look uneven.

I plan to flatten line breaks to spaces for display, probably in the model's display data, so that it applies with or without owner drawing. The stored text should stay as it is. Clipping without an ellipsis belongs to the owner-draw path only, so it goes next to the grey painting. CR+LF pairs need a look to decide whether they become one space or two. I am updating the class and SetOwnerDraw comments to match. Tests should check that display text with "\r\n" and "\n" comes out single-line, and that owner draw clips with no "…".